When a page goes away in the middle of a form-filling run (a script sends its form, or a link is followed), every remaining step fails on its own and logs "The page has changed." once per step. The run should end quietly at that point, with a single log line, since the new page needs a run of its own.

Today `PagePort::apply` only promises a generic `Failure` when the element is gone or the step does not fit. The live page reports a missing element list with the same kind of message text as any other script error. So the filling code cannot tell "this one element is missing" apart from "the whole document is gone". It probably keeps going through the rest of the plan and logs one failure per step. I want a distinct exception type, `PageChanged`, derived from `Failure`. That way existing catch sites that only know `Failure` still work, and the filling code can catch it on its own, stop the plan, and rethrow so it is logged once. Comparing message strings would be fragile. A flag on the port would not carry the error up through the existing throw path.

The interface comment in this header has to say that `apply` throws `PageChanged` when the page itself is gone. The live page needs a short marker from its script so it can throw the new type with the same user-facing text. The test port should throw it once a flag is set. A test should make the page go after the first step and then pin down two things: exactly two apply calls happen, and exactly one "The page has changed." line reaches the error log.